When a run is killed partway through writing a page (a power cut, say), the next run does not always put things right. If the page already holds the tidied text, or reads as needing no change, the job writes nothing and never looks at the temporary or hidden copy that the dead run left in the folder. That copy stays there for good. A page torn mid-write can also contain NUL bytes, and then it is not recognised as torn.

A second run should repair what the first left. The page should end whole with its new text, the backup should hold the old bytes, and no temporary name should remain.

Right now `runJob` returns as soon as the outcome is not `kChanged`. Only the staging path ever reaches the leftover repair. Suppose the dead run got as far as putting the new text in place. The next run then tidies the page, finds nothing to change, and leaves the temporary beside it. Suppose instead the page was torn. `restoreTorn` checks it against `read`, which is whatever the job read, not the file's raw bytes. It reads the hidden copy through `sys::readWhole(..., false, ...)` and requires the length to match the stat size. A torn write can leave zeros where the old end was not yet written back. My guess is that `read` and that read of the copy stop at or reject such NUL bytes, so `tornBetween` never sees the true bytes, and the page is given up as `kTorn` when it could have been restored.

For the torn case, I'll add a small `readAll` helper in this file. It takes the length from `lengthOf`, refuses anything above `max_size`, and reads the whole file with `readAt`, NULs included. `restoreTorn` will read both the copy and `job.file` this way and stop taking `read`. `tornBetween` and `stillAsRead` then compare against the bytes actually on disk. If either read fails, the result is still `kTorn`. `repairHidden` keeps `read` for its `holdsBytes` check and no longer passes it on.

For the case where nothing is written, I don't want to call `claimForWriting` on every unchanged page just to look for leftovers. A cheap guard is better: `leftoversBeside` lists the folder and asks whether any name starts with `leafMark(job.leaf)`. The repair runs only when that is true. I'll declare it in the header next to `repairLeftovers`. The Windows side gets a stub returning false, because Windows names its temporaries apart and keeps no hidden copy.

In `runJob`, the tidy lambda and `before` have to move above the early return so both paths share them. On the unchanged path I'll set `job.readAgain` only when the guard holds, the claim succeeds and `repair` returns `kRestored`. A restored page holds the old bytes again, so it needs to be read again before it can be written. The write path keeps passing the same `tidy` to `stage`.

The test should cover every road, with and without a backup, and cut power at every call. It then runs the job again, and once more, since a torn page that was put back still needs its write. Afterwards it should pin down four things: the page holds the tidied text, the backup holds the old bytes when one is kept, no temporary is left, and the folder holds only the page's own links plus the backup or previous file.